Several sources no longer match the project's clang-format style, so running the formatter rewrites them. One is the table of built-in code table row counts. I want the whole tree to come out of the formatter unchanged, with no change in meaning, so that formatting noise stops showing up in reviews.

The kCatalogueRowCounts initializer is wrapped by hand across two lines. The continuation sits one column off from where the formatter would put it, and the numbers are not aligned in columns. clang-format would lay it out as two aligned rows. I am taking that layout as it is. The values and their order stay exactly the same: 12, 7, 2, 58, 6, 9, 41, 2, 37, 3, 2, 9, 111, 5, in CodeTableId order. catalogueRowCount and the check that catalogue.cpp makes against its labels therefore see the same numbers.

I could wrap this in clang-format off, as the label tables in the catalogue are. That makes sense there, because one label per line mirrors the survey. Here the formatter's columns read just as well, so there is no reason to opt out. The same pass touches other files: include order, lambda and long-line wrapping, and the kTables initializer. The test is that the formatter, run in check mode, reports nothing for this header. The build must still compile, which means the row-count checks in the catalogue still hold.